Two FTP test files each carry their own copy of the generator for binary test payloads: random bytes plus a prefix of CR, LF, NUL and 0x1A that a text-mode transfer would alter. The copies have already drifted apart. There should be one definition that every test uses, with a seed per test so the data stays reproducible.

Right now `binaryContent` in this file seeds a `std::mt19937` with 2116. It fills the buffer with the low byte of each draw, then overwrites the first six bytes with "\r\n\n\r\x1a\0". Another test file has a near-copy seeded with 50003, but it writes only a four-byte prefix, "\r\n\n\0", and so never puts 0x1A or a trailing CR in its fixed prefix. I want one `BinaryContent(size, seed)` in `testing_support`, the namespace that already holds `FtpTestServer`, written as an inline function in that header. Its body is this file's version, the more thorough of the two.

I keep the local `binaryContent` as a one-line forwarder so none of the call sites change. This file's bytes stay exactly the same, since the seed and prefix match. The other file's data does change in its first six bytes. That should be harmless if those tests compare round-tripped content, but I still need to check. The shared header now needs `<random>`, and whether this file still needs its own include is worth a look. The existing transfer tests cover this: they must keep passing with identical data.